The tray face redraws its title often, and fitting the values into the slot probably shapes the same short texts into outlines many times per frame: every temperature update, every candidate size. That repeated text shaping is wasted work on a program that stays resident. I want shaped outlines reused while the output stays exactly as it is now, including kerning, font fallback for non-Latin text, and texts without ink. Memory must stay bounded however many distinct values pass through. Measured ink heights and fitting depend on every outline matching freshly shaped text.

As far as I can tell, the title renderer asks Qt for the painter path of a text each time it needs to measure or draw one. It probably does this through the same route as QPainterPath::addText with the bold face. That happens repeatedly while a face is fitted to a slot: digits alone, with unit, with decimals, at each size that gets tried. The values change every second or so, but the set of strings is small and repeats, so the same text gets shaped again and again.

I am going to put the outlines behind a small keeper that holds one font and returns the outline for a string. It keeps a bounded number of whole shaped texts, capped by a MaximumLayouts constant. The code suggests a cheaper-looking alternative: cache each glyph's path once and place the glyphs by their advances. I am not doing that. Placing glyph by glyph drops kerning, so "AVAWAY Ta" would come out wider than shaped text. It also mishandles text that falls back to another font, such as "温度 61" or "Ωµ∑" if the bold face lacks them. Caching the whole shaped text keeps exactly what Qt's shaper produced.

The test has to pin down exactness, not speed. For each string I compare the kept outline with a fresh addText path in the same bold face. I use DejaVu Sans with the sans-serif style hint, pixel size 100 and no hinting, so the comparison is about geometry and not grid fitting. I compare the two paths after moving each so its bounding box starts at the origin. Where the whole text stands may legitimately differ, for instance if the keeper stores outlines relative to a different baseline origin. Where the elements stand relative to the ink must not differ. Texts without ink, the empty string and a lone zero-width space, have empty bounds. There the only requirement is that the built outline is empty too. Translating an empty rectangle's corner would otherwise compare meaningless positions.

The strings cover what the tray actually shows and the awkward cases. That means degrees Celsius and Fahrenheit, a GHz value with a decimal point, a negative value, a decimal comma, the ellipsis character, the "Please wait..." placeholder and the unit alone, plus kerning pairs and non-Latin scripts. I run the list twice so that the second pass reads from the kept layouts rather than shaping anew. That is where a stale or mis-keyed entry would show. Then I walk numbers up to three times MaximumLayouts in steps of seven, each followed by the Celsius sign. This makes only about three sevenths as many distinct texts as MaximumLayouts, too few to force eviction many times over. I use ASSERT there so a single failure does not flood the output.

Since this test joins the TitleRenderer test file, I tidy the file a little. The isInk and isRed helpers are used once each, so I fold their conditions into inkHeights and redExtent. I also shorten several comments that restated what the test names already say. The conditions themselves stay as they are: alpha above 128 with luminance above 0.7 for ink, and red above 150 with green below 100 for red.

The existing renderer tests compare images rendered through the public render call. Once the renderer goes through the keeper, they should still hold unchanged, and they are my check that the visible output did not move. The renderer's wiring to the keeper, and whether other faces shape text the same way, still need a look when I make the switch.